Case-insensitive text handling is done ad hoc: registry key names are matched with a locale-sensitive C library call, and other code keeps its own lowercasing helper. These are protocol-style names, so folding should be plain ASCII, behave the same in every locale, and come from one shared place.

Right now `SameKey` calls `strcasecmp` on `a.c_str()` and `b`. That pulls in `<strings.h>` and makes the match depend on the process locale, because the C library folds case through the current locale's tables. It also compares only up to the first NUL in the `std::string`. Elsewhere, a local `Lowered` helper folds with `std::tolower` on a copied string, which is the same idea written a second way. Registry key names like the toggle key are fixed ASCII identifiers, so locale-aware folding only adds risk: in some locales a byte outside ASCII could be treated as equal to a different one.

I'll use the shared ASCII helpers from `text/ascii.h`: `AsciiEqualsIgnoringCase` here and `AsciiLower` in place of `Lowered`. That way every caller folds only A–Z and leaves other bytes alone. That is more predictable than keeping `strcasecmp` with a locale pinned around it, and it avoids a third copy of the fold logic. I still need to check how the helper treats length, since it probably compares the whole string instead of stopping at a NUL.

Tests should pin down a few cases:
- Mixed-case key names match.
- Strings of different lengths never match.
- A byte above 0x7F is not folded, so it only matches itself.